Subtitle times are meant to fit in 32 bits, up to 596:31:23,647, but today a time is just a plain millisecond duration. A count too large for that range can be stored, or silently wrap when it is narrowed. Reading and writing time texts is also spread out. Player times go through floating-point seconds, the four offset fields have no shared rule, and the exact time-code writer only handles non-negative times. I want a time that cannot leave the 32-bit range without the caller noticing. I also want exactly one reader and one writer for each time format, so all commands agree.

Right now `Milliseconds` is an alias for `std::chrono::milliseconds`. Any 64-bit count can be brace-built into it, and nothing ties it to the 32-bit range that subtitle times actually have. `ConvertTimeToMilliseconds` is the one place that compares its total against `kInt32Max` and `kInt32Min`. Other callers can produce counts past 596:31:23,647, and the overflow only shows up later, when something narrows the value. `ConvertMillisecondsToTime` rounds to hundredths through `std::floor` on a double. Player time moves around as double seconds via `playerTimeText` and `playerTimeSeconds`, with `playerTimeMilliseconds` as a third entry point.

I could switch to a chrono duration with an `int32_t` rep, but that would not help. Conversions from wider integers still compile, and the arithmetic operators would overflow in 32 bits without any warning. Instead I'll make `Milliseconds` a small class holding an `int32_t`. Its constructor is explicit and takes only the 32-bit rep. A deleted template constructor rejects wider integers, and unsigned ones of the same size, at compile time. Deliberately, the class has no arithmetic. `count()` returns `int64_t`, so the sum or difference of two times cannot overflow. The result comes back in through `checked()`, which yields nothing when the count is out of range, or through `clamped()` when saturating is what the caller means. `fitsTimeRange` gives the same test on raw counts. Equality and ordering are defaulted.

The edges need care. Rounding to hundredths can push a legal time past the limit. With the "5 ms upward" rule, 2147483644 becomes 2147483640, but 2147483645 would round to 2147483650. So `roundToHundredths` returns an optional built with `checked()` on `floorDiv(count + 5, 10) * 10`. `ConvertMillisecondsToTime` uses the same integer `floorDiv`, which drops the double. `ConvertTimeToMilliseconds` keeps its explicit overflow error and then returns `clamped(total)`, which never actually clamps after that check. The exact writer `formatTimeCode` now defines negative times as 00:00:00,000. Hours get at least two digits, three from 100 hours on. `appendTimeCode` writes into an existing string so that large file writes avoid temporaries. Both writers, and `ConvertMillisecondsToTime`, share one helper for the hour, minute and second fields.

For player time, the double-based functions go away. `parsePlayerTime` returns integer milliseconds: whole seconds plus three decimals, with the fourth decimal rounding half away from zero. It accepts "," or "." but never the locale's separator. `formatPlayerTime` takes milliseconds and writes ",500" style text, and `KonvG2PTime` can delegate to it. The offset dialog's four fields get one rule table with maxima 23, 59, 59 and 999 and widths 2, 2, 2 and 3. `parseOffsetField` reads 0 for an empty or over-maximum field, and `formatOffsetField` writes the padded text. `offsetFromFields` and `offsetFieldTexts` convert whole offsets in both directions. I'll regroup the header by format so each reader and writer is easy to find.

Callers must follow the new type. Every `Milliseconds{n}` with a 64-bit `n` stops compiling, which is the point. Such calls become `checked()` or `clamped()`, or plain `Milliseconds(int)` where the value is known to fit. The overlap fixer probably does best computing on `int64_t` counts, using constants like `kMinimumSpanMs`, and converting at the end. Any other users of the removed player-time functions will need a look too.

The tests should pin down several things. `checked` needs coverage at 2147483647 and one past it, and at -2147483648 and one below it. `clamped(5000000000)` should equal `max()`. `roundToHundredths` needs 2147483644, 2147483645 and 1005. `formatTimeCode` and `appendTimeCode` need 0, 1234, 3723999, 360000000, 2147483647 and -5. The existing player-time cases should run through `parsePlayerTime`.